When the program hangs up on a caller, for example one the phone book marks as unwanted, the call log has no record of it. The log only knows incoming calls, dials and caller-name lines. Such calls should be logged with the number and the phone book's name. They should read back as their own kind of call, so NCID clients and the history can tell a hung-up caller apart from an answered one.

Today the call record header knows three kinds: Incoming, Outgoing and CallerName. A log line is recognised by the "CallerID:" mark, by the outgoing-dial prefix, or as a caller report line. Nothing marks a call the program put down itself. The incoming-call path is about to screen the caller and hang up, and the reported-calls path probably will too. Both need one log text that they write and the parser reads back. So I am declaring the prefix and a builder beside the other log markers, and adding a HungUp kind. The line is the prefix, the number, a blank, then the name. It is trimmed, so an empty book name leaves no trailing blank. On parsing, the first blank splits number from name, and a line with no blank gives just a number. A withheld caller is logged as "PRIVATE". The NCID logged-call line needs its own label for HungUp. Screening needs the whole number rather than the display's digCol cut, so I am adding a large digit count for that.

Tests should round-trip a line built by hungUpLogLine through callRecordFromLogLine, with a name, with an empty name, and with a name that contains spaces. The name should be everything after the first blank. They should also check that dial and CallerID lines still parse as before.